Under the textured style, statics and other controls without a background of their own are reported as not painted, and a static's text depends on that answer, so it goes wrong. These types should report their background as handled so their content is painted normally.

In MTexturedStyle::PaintControlBackground, each type that has a textured element (listbox, edit, menu, button, tabset and so on) paints it and returns true. The default branch returns false. That covers "empty", "nobackground" and "static". The caller reads false as "the style did not paint", and a static's text rendering depends on that answer. These types really have no background. Still, nothing more needs to happen before their content is drawn, so false sends them down the wrong path. I'll make the default branch return true. I'll leave the caller's interpretation alone, because the other types already rely on true meaning "done".

The DispatchByControlType test currently expects false and an untouched 0xFFFFFF for those three types. I'll flip the expected return to true. The expected colour stays 0xFFFFFF, so the test still pins that nothing gets drawn for them. I'll also leave a short comment in the test explaining why. Separately, I'll make the X test helpers pass 1/0 instead of True/False to XTestFakeButtonEvent and XSync.